The vector math benchmark only reports timings. Its accuracy check just says pass or fail against the reference at a fixed tolerance. We want a way to run it that prints each implementation's worst ulp error on the benchmark's own arguments, over as many arguments as requested, so peers can be compared on accuracy as well as speed.

Today main clears the error status, calls peers_agree, and then times things. The agreement code draws 37 arguments, compares each result with the reference in ulps, and stops at the first one beyond kAgreementUlps. That shows whether something passes but not how far off it is. In the other file I'm turning that loop into a reusable worst-error pass over any count, plus a printer that lists the worst ulps and the argument where it happens. The 37-element agreement check becomes a caller of that pass. ulps_from also changes to measure in the reference's binade instead of rounding the reference to T first.

In main I only need a switch. I scan argv for --worst_errors=<count> and, if it is present, call print_worst_errors with std::atoll of the suffix and return before the error-status clearing and peer checks. Skipping the peer check is intended, since a peer that disagrees is exactly what this mode should expose. Matching uses strncmp against the prefix length taken from sizeof minus the terminator, which needs cstring and cstdlib. atoll returns 0 for a non-numeric suffix. How print_worst_errors handles a count of 0 or a negative count still needs a look, because worst_error sizes its vectors from it. A test should pin down the ulps measure near binade edges and check that an argument just past the prefix is parsed correctly.